The Windows test host installs the codec itself. It copies the DLL into the system directory and writes the Drivers32 value directly. Users install through the codec's INF file instead, so the INF's install and uninstall sections are never exercised. The host should install from the INF, the way users do. The tests should check that the INF's uninstall section really takes the codec out of the system, and that installing again brings it back. The enumeration check should also be made more reliable, so that it finds the codec by its own reported name rather than stopping at the first entry that happens to match.

Today `InstallCodec(dllSource)` copies the DLL to `SystemFile`, checks that it landed in `DriverDirectory`, and writes "vidc.KVTC" under Drivers32 through `Register`. The INF never runs, so a broken DefaultInstall or DefaultUninstall section would go unnoticed. I want the host to take the INF path, run its sections through rundll32 setupapi,InstallHinfSection, and keep the existing checks that the file and the Drivers32 value sit where this bitness looks for them. Then a separate `UninstallCodec` can confirm they are gone. Since the host no longer takes a DLL path, the options field changes from `dllSource` to `inf`. The check in `OpensTheInstalledModule` that the loaded module is not the source DLL no longer makes sense and goes away.

In this file, `IcInfoEnumeratesTheCodec` currently walks `ICInfo` indices until one reports `ICTYPE_VIDEO` with `kHandler`. I'd rather identify the codec the way an application sees it. For each video entry I open it with `ICOpen` in query mode, ask `ICGetInfo` for its name, and compare the narrowed `szName` against "KVT Codec". Then I return whether that entry's handler is `kHandler`. Entries that fail to open are skipped, and every opened handle is closed. The loop is still capped at 256 indices and stops when `ICInfo` fails. Pulling this out into a helper lets the uninstall case reuse it.

The new case uninstalls through the INF and expects three things: the uninstall succeeds, the helper no longer finds the codec, and `ICOpen` on `kHandler` returns nothing. Then it reinstalls and expects the codec listed again. Reinstalling matters because later cases depend on the codec being present. A test failure in the middle would leave it uninstalled, so the order of cases and the reinstall step deserve care.